The article search benchmark repeats its own connection setup inline: it turns off the log file, sets the server level, points the client at the test server, connects, reads the greeting, and then logs the demo user in by hand. Other benchmarks share the same startup. The search benchmark should connect and log in through the common rig path, so the setup stays identical across benchmarks and is maintained in one place.

Right now main() in this benchmark configures the Rig by hand. It calls setWriteLogFile(false), setServerLevel(20), setHost to 127.0.0.1 and setPort on the client, then connectToServer and readGreeting. After the raw socket connects, it runs MyLogin2 with "0", "10000", "DEMO", "demo". That is the only reason the customerrequests header is included here. The other benchmark files are being folded onto shared helpers in the same way: server startup goes through startBenchServer, and the search loops become one template. This file should use the rig's connectAndLogin(port) instead of repeating the steps.

I want the helper to do the client connect, greeting and demo login as one step, and return false on any failure, which still maps to return 1. The link login now happens before the raw socket connects rather than after. That should be harmless because each socket logs in on its own, and the raw login via "104" stays inline. I still need to confirm that connectAndLogin keeps the same server level, the same log-file setting and the same credentials. With the login call gone, the customerrequests include can go. A run of the benchmark should show both connections logged in and the searches returning records.